Opening a file for writing on an assigned logical unit (30-40) currently means hand-rolling open, fdopen and attach. OSExitCmd does this inline, and any other writer would repeat it. Callers want one call with the same rules: owner-only on creation, no symbolic links, and a choice of truncate or append. The ilistalllun header comment should also describe the listing as it really prints.

Today OSExitCmd calls ::open itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. It then wraps the descriptor with fdopen and hands it to lun_attach, closing the descriptor or the stream on each failure path. That is easy to get wrong in a second caller, and it has no append mode. I'll declare lun_open_write(unit, path, append) next to lun_attach in the units header. It checks up front that the unit is in range and assigned, with LUSTATUS equal to 1. Because of that check, the later lun_attach cannot fail, and the only cleanup left is closing the descriptor when fdopen fails. The path is trimmed of trailing blanks before opening, and the same name is recorded. Append picks O_APPEND with mode "a", and otherwise O_TRUNC with mode "w". On failure it returns nullptr, the unit stays assigned with nothing attached, and the caller still frees it. OSExitCmd then shrinks to one call, and fcntl.h moves to the units source.

Tests should pin several things down. A file that does not exist is created with mode 0600, subject to umask. Opening through a symlink fails. Append keeps existing content, while the default empties the file. A free or out-of-range unit returns nullptr. The stored path has no trailing blanks. I'm also reworking the ilistalllun comment to give the header line as " # open units:  <n> / 11" and to say that names print without trailing blanks. That comment should probably be checked against the actual output.